The raw-to-grid converter now gets its worker threads passed in by the caller instead of choosing them itself. This test helper, which builds a simulated scan and converts it to a grid, has to supply workers too. Otherwise it no longer builds, and the fixtures that depend on it stop working.

This helper writes a simulated raw scan, then calls convertRawFileToQrlFile on the .q4r file to produce gridPath_. It uses the usual test settings of flags 0x88 and gamma 2.2, and fails with "grid not converted" if the result is nonzero. The converter's signature now takes a workers object as its first argument, so the current call no longer matches. In the sibling tests, the grid loader used to get its thread count from the QRL_THREADS variable; that is now replaced by an explicit platform::Workers.

I'll follow the other test files. That means including support/test_workers.h and passing testing_support::twoWorkers() as the new first argument, leaving every other argument as it is. I could build a fresh platform::Workers right here. The shared helper keeps all the fixtures consistent, though, and two workers should still exercise the parallel path. The check that nonzero means "grid not converted" stays the same. The tests built on this fixture should go on producing the same grid, so no new assertion is needed here.